The header comment on this audio-device source file understates what goes wrong under Wine. It says only that IPolicyConfig and SetupAPI's media devices are absent. Anyone running the tool under Wine 8 needs to know exactly which calls fail and what values come back, so they can read its output correctly.

Today the header's "what it cannot do" note says only that IPolicyConfig and SetupAPI's media devices are absent under Wine, and that those calls then fail or find nothing. That is vague, and it leaves out several behaviours a user will meet. Under Wine 8, creating IPolicyConfig fails with 0x80040154 because the class is not registered. SetupAPI lists no media device. The endpoint volume always reads 1.0 and refuses a new level with E_NOTIMPL. An endpoint's description and interface name both hold its whole name, so output that looks duplicated is Wine's doing, not a bug here.

I am only changing the comment, not adding workarounds. These are limits of the system, and the file already states that it does nothing beyond them. Naming the Wine version matters because later releases may differ. No code changes, so there is nothing for a test to pin down. The surrounding comment about reading VT_LPWSTR or VT_BSTR stays as it is.